Two gaps in the main window need closing. The speedbar child window should draw its title bar in its own way instead of in the plain application style, so it looks distinct from the other child windows. The main window should also show the name of the current session file in its caption, or "new" when the session has not been saved yet, so users can tell which file they are working on.

Right now TFmain::createWindows builds the speedbar through addChildWindow with the same decoration as every other MDI subwindow, so its title bar takes the application's default style. The MainWindowViews interface, as the header declares it, also requires a showSessionName override that TFmain does not implement yet. For the title bar I set a per-widget style on speedbarSubWindow only. I make that style a proxy around a fresh instance from QStyleFactory::create, named after QApplication::style()->name(), and do not wrap the application style object itself, because a proxy style takes ownership of its base style and would destroy the shared one. Parenting the proxy to the subwindow ties its lifetime to the window, since QWidget::setStyle does not take ownership. That needs the QApplication and QStyleFactory includes and the new speedbar title style header.

showSessionName reads program.session.fileName and hands it to setCaption. An empty name becomes "new", so a fresh, unsaved session still gets a sensible caption. Callers probably need to invoke it after open, save and new, and that still needs checking. Tests should pin the caption for the empty and non-empty file name cases and check that the speedbar subwindow's style is the custom one.